When an EEPROM value file fails to load, the user is not reliably told why. Some failure results from the EEPROM file reader, such as a file with a line that is not hex, probably end without a message or with an unsuitable one. Every failed result should show a message box. A missing or unreadable file, or any result code nobody expects, should say "EEPROM file Error.". A wrong header, wrong line count or non-hex line should say "This file is not a correct EEPROM file for this module.". A successful load or a cancelled file dialog should show nothing.

The EEPROM export already has one dialog pinned by tests: the reset question after values change. It has the caption "TESSERA-4/486 - EEPROM" and the type MB_YESNO | MB_ICONWARNING | MB_TASKMODAL. Its text has never been checked, though. While I am here I want to pin the full wording as well: "You have changed EEPROM values." followed by the KALVEN reset line and "Do you want to RESET now?". A later edit should not drift it silently.

The real gap is the file side. The reader in ytn1 returns a WORD result: kEepromOk, kEepromCancelled, kEepromNoFile, kEepromWrongHeader, kEepromWrongLineCount or kEepromNotHex. As far as I can tell, each caller turns that into a message box on its own. That makes it easy for one result to be forgotten. kEepromNotHex is the likely candidate, and so is any code added later. The cause is that no single place maps result codes to messages.

The code suggests the obvious alternative: keep a switch at each call site and add the missing case. I would rather have one function in the a_qjx layer that takes the result, shows the box if one is needed, and returns whether it did. The mapping then gets tested once as a table, and callers can branch on the return value. The texts are a_qjx texts, so the mapping belongs next to the other message headers and not inside the reader. The loaders and savers that currently show their own boxes still need a look so they call the shared function instead.

Edge cases decide the design. Ok and cancelled must stay silent, because cancelling a file dialog is not an error. The three format failures share one message, since the user can do nothing different about them. NoFile gets the generic file error. Any value outside the known set, for example 6, must also get the generic file error, not silence. The default branch has to report, not fall through. All boxes use MB_OK | MB_ICONEXCLAMATION.

For tests, I want a table over every known code plus the unknown 6. For each entry it should check the return value, the record count, and for the failing ones the text and type. It clears the message box records before each case. I also want one end-to-end case through the real reader. It writes a temporary file with the header "[0041]" and three lines, one of them "ZZ02". It answers the file prompt with that path, calls LoadEepromValues for three words with that header, and expects kEepromNotHex. Feeding that result to the new function should give exactly one box with the not-a-correct-file text. This proves the reader actually produces the code the mapping handles.

The test file then needs the new message header and the ytn1 EEPROM value file header for the result constants and LoadEepromValues.